The recording shell the tests use still models the old main-window callbacks. It expects separate disconnect, status-bar and calibration-reset calls on the wording shell. The link now reports a lost device as one report that carries the failing operation, and the port's owner is the transducer controller, not the main window. The helper needs to follow that. It should record each lost-device report in order, keep closing the port as the owner would, and give device-operation tests a ready shell so each test stops repeating the same stubs. Otherwise the link and device tests no longer build against the new interface.

Today `RecordingShellT<Base>` overrides `DisconnectDevice`, `UpdateStatusBar` and `ResetCalibrationStage` on whatever base it wraps. `DisconnectDevice` bumps `disconnects`, logs "disconnect" and closes `drv`. The reset only counts into `calibrationResets` and logs "resetCalibration". That matches a wording shell where the link itself decided to disconnect, refresh the status bar and drop the calibration stage. Now the link reports one thing, `DeviceLost(const TLinkFault&)`, and the fault names the `TOperation` that lost the device. The owner decides what that means. The controller's `DeviceLost` and its `DisconnectDevice`, which forwards to `Disconnect()`, show that split. The old overrides no longer match anything on the wording shell, so the template has to change.

For the plain wording shell, I want `DeviceLost` to append the fault to a new `lostFaults` list, log "deviceLost", then do what the old disconnect did. That means counting, logging "disconnect" and closing the port when `drv` is set. Link tests that assert the port ends up closed after a loss keep working. Their logs now read "deviceLost" then "disconnect" where they used to show the separate calls. I'll move the disconnect bookkeeping into a plain non-virtual `Disconnected()` helper so both paths share it. A `lostBy(TOperation)` count lets tests ask which operation lost the device without walking the list themselves.

`DisconnectDevice`, `UpdateStatusBar`, `AskToConnect` and `SetStatusPanel` belong to `IDeviceShell`. So I'll put them on a small `RecordingDeviceShell` derived from `RecordingShellT<IDeviceShell>` rather than keep them on the template. The template is also instantiated over `IWordingShell`, where those methods no longer exist. The rig shell already stubs `AskToConnect` to false and ignores `SetStatusPanel`. Those defaults move into the new class, and tests override them only when they care. `statusBarUpdates` stays on the template for simplicity, even though only the device shell bumps it. The include of `device/DeviceSession.h` is probably what brings in `IDeviceShell`, `TLinkFault` and `TOperation`. I still need to confirm that.

The calibration reset no longer has its own callback. The diagnostics rig therefore takes over that reaction itself. `RigShell` derives from `RecordingDeviceShell`, keeps a local `calibrationResets`, and in its `DeviceLost` zeroes `CalibrStage` only when the fault's operation is `SendCalibrationStage`, before calling its own `DisconnectDevice`. Order matters here. Zeroing first means the disconnect sees `CalibrStage == 0` and skips `CancelCalibration`, which is what the old separate reset achieved. The plain template deliberately does nothing about calibration.

Edge cases: with `drv` left null, a loss is still recorded and counted but no port is touched, as before. A test that overrides `DeviceLost` without calling the base has to record into `lostFaults` itself, as the rig does. Any test still asserting "resetCalibration" in the log or reading the template's `calibrationResets` must move to `lostBy(TOperation::SendCalibrationStage)` or the rig's counter. I need to check every use of those names.

Tests should pin down a few things. One loss yields exactly one `lostFaults` entry with the right operation. The log reads "deviceLost" before "disconnect". The port is closed afterwards. A calibration-stage loss leaves `CalibrStage` at 0 without cancelling calibration, while other lost operations leave it alone.